The split forward sweep is slow. Every update on every lane checks whether its column lies beyond the cut, even for rows whose columns are sorted and whose leading entries all lie before it. That cost is high enough that a large case is still left out of the benchmark. The split sweep should skip that per-entry work when the factor allows it. Results must stay the same for factors whose row columns are not sorted.

Today split_factor walks each row's slots in its first pass. For every column index it updates reach and counts the couplings j > i with j ≤ m. It records nothing about the order of the columns within a row. The lane kernels row_axpy and pair_axpy therefore test c > cut on every entry. If I know a row's columns ascend, a block of entries whose last column is at or before cut is entirely before the cut. Such a block can be applied directly, with the loads of the solution ahead of the stores. I can learn this in the same loop at no real cost: a flag that stays true while each I_in[k-1] exceeds I_in[k-2], with the first slot of a row (k == lo) always passing. The flag goes into FactorSplit as ascending and travels into Spill. The struct default should be false, so a split built any other way keeps the per-entry test.

The check has to be strict and per row. Columns are compared only within a row's slot range, never across rows. A factor that holds even one row with descending columns gets ascending false, and it must still produce the same runs and the same solution. A test should reverse each row of a random factor, keeping pair values swapped in step. It should then check that the original split reports ascending, the reversed one does not, and the runs match. Both the L solve and the full solve on the reversed factor should agree with the unsplit result.